With fleets of a few thousand vessels, each physics step costs far more than it should. After integrating, it walks every vessel again to rest the free ones on their body's sphere, then walks every vessel a third time just to find the few that carry children. Terrain lookups also start missing once there are more than a few hundred resting vessels. The step should scale with the work actually done, with unchanged results.

Today IntegrateFreeVessels makes three passes. The first integrates each freely moving vessel and clears every vessel's force sum. The second goes over by_serial and calls RestOnSphere for the free ones. The third goes over by_serial again and calls CarryChildren on every live root. I had kept the sphere pass separate in the hope that one vessel's square root and division would overlap with the next vessel's. At fleet size, the extra pass over every record likely costs more than that overlap saves. No vessel's sphere depends on another vessel's motion, so I can call RestOnSphere right after a vessel's position update, still inside the MovesFreely branch. Carrying only needs vessels that actually have children. I will keep a parents list on World::Impl, walk it, and call CarryChildrenOf only for entries whose parent is null, since each call descends through a child's own children. Because the walk starts only from roots, the order of the list does not matter.

The list has to stay exact. AttachChild adds the parent when its first child arrives. FreeChild removes the parent when its last sibling leaves. I will assert that each entry is alive and has children. Removing a vessel that still has children probably needs the same upkeep, and I still need to check that path. I will reserve room for the list in AddVessel so that attaching does not allocate. Separately, QueryMemo grows from 1024 to 16384 entries to cover a few thousand resting vessels. Tests should check that nested children still follow their root, that a parent leaves the list when its last child is freed, and that resting on the sphere is unchanged.